The UI design test helper that finds a board's tabs by object ID can return the wrong tab bar. It takes whatever QTabBar it finds first under the window, which may not be the board's own. The tab checks should always look at the board's own tab bar.

Right now tabsOf gets the window handle through CLayoutorApp::FindWindowByObjektID and returns the first QTabBar that findChild finds under it. That works only while the board's tab bar is the only QTabBar in the widget tree. findChild takes any descendant, so a QTabWidget or other nested tab control inside a board's content would match as well, and which one comes first depends on the tree order. The board's own bar is probably a CTafelixTabBar. Asking findChild for that type picks it out by type, with no need to rely on order or an object name.

The return type can stay QTabBar*, so callers keep working. If no CTafelixTabBar exists, the helper returns nullptr as before, and tests should fail at that point instead of quietly checking some other tab bar. I need to include CTafelixTabBar.h and add a short comment saying which bar this is. A test should check that tabsOf gives back the board's bar even when the content also holds a plain QTabBar.